Font sizes are capped at 256 pixels, so ordinary large sizes such as 300 or 1000 pixels come out smaller than the style asks. The cap should apply only to sizes far beyond any screen, which must still render quickly. Also, "em" and "ex" in the body rule should measure against the drawer's 12-pixel base font, whatever font the caller's DC holds.

The current `kMaxFontHeight` of 256 exists because glyphs thousands of pixels high were slow to rasterise. That limit is far too tight for real layouts. Rasterising time grows with the square of the height, and a text draws hundreds of glyphs, so I still need a ceiling. Setting it at 4096 keeps every realistic size exact and still prevents multi-second stalls. I'll record the measured per-glyph costs in the comment so the number is justified. A test should check that 300 and 1000 are made as asked, that the cap itself is made as asked, and that 2000000 is made at the cap, with measuring and drawing together taking under two seconds.

The em problem is separate. `Render` starts by calling `SelectStyleFont`, which selects whatever font the current style describes. The body rule is applied again for each segment, and its "em" and "ex" are measured against the font selected at that moment, so they probably depend on leftover state rather than the base font. I'll split font selection from colour setting, giving `SelectFont(hDC, lf)` and `SelectStyleColours`. `Render` can then select `m_baseFont` and still apply the style's colours, and `SelectStyleFont` becomes a call to both. `SelectFont` keeps the cached-font comparison. A test should select a 40-pixel Verdana into the DC and check that body sizes of 2em and 3ex equal twice the 12-pixel font's height and three times its "x" height.